Tests that spawn a child process and then signal it are racy. If the signal arrives before the child has installed its handler, the default action kills the child and the test fails at random. Tests need a way to wait until the child is really catching a given signal before sending it, with a timeout.

Right now `ChildProcess` offers `send_signal`, which calls `kill` on `pid_` as long as no status has been recorded, and `wait_exit`. Nothing tells the caller whether the child has installed its handler yet. A test that signals right after spawning can kill the child through the default action instead of hitting the handler. Sleeping a fixed time is fragile. A pipe handshake would need the child to cooperate. Linux already exposes the caught-signal mask as the hex `SigCgt:` field in `/proc/<pid>/status`, so I can poll that file and test bit `signal - 1`.

The loop stops when the deadline passes, when `status_` gets set, or when the bit shows up. It sleeps 5 ms between reads and returns false on timeout or when the child ends first. The header needs a declaration with a 10-second default, matching `wait_exit`. I also need to check that `<thread>` and `<chrono>` are already included. A test should start a child that installs a SIGTERM handler after a delay, wait, signal, and check the handler's exit code. Another test should check that a child without a handler times out with false.